The game can tell whether it should speak Polish, but each place that shows text still has to choose between the Polish and English wording itself. Texts should be definable once in both languages, including in constant tables, so the right language is shown everywhere.

Today the header only offers JezykPolski, which reports whether the system locale is Polish, plus UstawJezykTestowy for tests to force or reset that answer. Any code that wants a language-dependent string or value has to branch on JezykPolski itself, which scatters the choice and makes tables of strings awkward. I want a small generic pair holding a Polish and an English value, with a helper that returns a reference to the one matching JezykPolski at the moment of the call. Keeping the pair as a plain aggregate of const char pointers lets text tables be constants. Only when a text is shown does Tekst convert it with QString::fromUtf8. This matters for Polish diacritics, and the header now includes QString because Tekst returns one.

Because the choice happens at lookup time rather than when a table is built, a test that flips UstawJezykTestowy sees the other language straight away. Tests should cover both forced settings and check that each returns the matching member. Call sites that branch by hand probably need moving over to this, and that still needs a look.